The old buffer-based frame helpers are still around, along with the Protocol struct they work on: FillTxBuf, GetRxBufData and CopyDatatoVars. Every caller now builds orders with OrderFrame and reads replies with DecodeReading, so the helpers only keep the tests tied to a second code path. They should be retired. The tests should still pin the exact bytes of each order and the meaning of each reply word on their own terms.

Right now FillTxBuf writes the sync word and the order into szWriteBuf. For ORDER_AUTOSEND it adds the data word; for any other order it zeroes the rest of the anzframe*2 bytes. GetRxBufData reads up to 18 big-endian words from szReadBuf into databuf, and CopyDatatoVars maps words 2 through 12 into SensorReading, giving GF and PP in tenths. The frame-level functions already do the same job without the shared 1024-byte buffers. The tests are the only users left, and they use the helpers as the reference to compare against. I'm deleting the three functions, the Protocol struct and kBufferBytes rather than keeping them as a test oracle, because keeping an old implementation alive only to check a new one means two sources of truth.

The tests need their own reference. The property test will get a small local big-endian word reader that builds the expected reading. The channel test will build frames as byte arrays and call DecodeReading directly. The old databuf[17] check will become a check that bytes 26 onward, which are words 13 to 17, don't change the reading. The "nothing leaks from the previous order" case no longer has a shared buffer to test, so it shrinks to checking frame size. The test helper Decode will just forward to DecodeReading. Other references to Protocol probably remain elsewhere and still need a look.